When the game's Media folder is missing, or lacks some pictures, the program gives no hint about it. The error log goes straight from "Init Finalized" to "Shut down VNT", so you cannot tell which folder it used or which pictures failed to load. Choosing NEW GAME in that state ends the program with status 3 and a bare "0003 no such file", which doesn't name the file. I want the log to name the media folder and every picture that failed to load. A fatal missing-file error should name the full path on standard error and in the log.

The end-of-program test in this file runs the program up to "EXIT". It then checks that the log starts with "Start new log..." and ends exactly with "Init Finalized\nShut down VNT\n". That pins down the silence I want to remove. The test folder has a Media folder but apparently not the pictures, so image loads fail without any trace. Nothing tells the user which folder was searched. Elsewhere, a fatal read reports only "0003 no such file", with no path.

The log should carry a "Media folder: <path>" line right after "Init Finalized", then an "Image failed: <full path>" line for each picture that does not load, and only then the shutdown. The fatal error text should gain ": <path>", built from the name the channel was opened with, and go to both standard error and the log. I'm keeping the existing test strict on order. It requires "Init Finalized\nMedia folder: <dir>/Media/\nImage failed: " as one run, and it requires the log to end with ".png\nShut down VNT\n". That way nothing else can slip in between, and the last failed picture really is a picture. I'm not listing exact picture names there, because that would tie the test to the asset set.

The second case is the real scenario. I rename Media out of the way with ::rename, which needs <cstdio>, while std::_Exit comes from <cstdlib>. In the child I start the engine, and if the start fails I exit with 50 so a start failure can't pass for the expected status. I pilot the title screen with "b1=1" for NEW GAME and call runProgram. The child should exit with status 3. "0003 no such file: <dir>/Data/shol0.dat" should appear on stderr and in the log.

With no Media folder, the reported media folder should be the program folder itself, "<dir>/". Each of tiles.png, title.png and photo.png should then be named as a failed image under that folder. How the media folder is chosen is probably changing alongside this, so the expected "<dir>/" still needs checking against that rule.